Clearing a line that held plain text costs more than it should. Every cell is rewritten to blank at clear time, even though the next plain text printed on that line usually overwrites most of those cells straight away. Recycled lines on a scrolling screen pay this cost all the time. Clearing should become cheap. No reader may ever tell the difference: every read, copy, edit, resize or later print must see a cleared line exactly as it would see a fresh one, byte for byte. Tests should prove this across many usage histories.

Today `BufferLine::clear` empties the cells and drops the images but keeps `isWrapped` and the render mode, and it writes every cell as it goes. `writeAscii` already has a fast path for plain default text at or past `extent_`: it assumes the cells there are blank and only writes the parts that differ. `prefetchCells` fetches up to `extent_` cells, capped at 32 cache lines, ahead of a clear. So after a clear, plain text printed from the left mostly overwrites what the clear just blanked, and that work is wasted.

My plan is to let a clear of plain text leave the cells as they are. The line records an end mark, and cells from `extent_` up to that mark read as null but still hold their first two words; the rest of each cell already matches the null cell. Any use of the cells other than the plain-text fast path first blanks what is left, through one private helper. That covers `operator[]`, `cells()`, `getData()`, `writableCells()`, `setCell`, `setCellOutOfRange`, `hasContent`, `translateToString`, `debugDescription` and `wrappedTrimmedLength`. The copy constructor must copy through `getData()` rather than `data_` so the source settles first. Because const readers settle, the mark has to be mutable. I want to store it as a uint32_t in the padding after `isWrapped` and `renderMode`, so a line takes no extra memory.

I could instead make every reader interpret stale cells on the fly. That would spread the special case into each read and into copies, and it would be easy to miss one. Settling once at an entry point keeps the rule in one place. The alternative of keeping the eager clear but speeding it up gives up the main win, which is that the print overwrites the cells anyway.

The fast path in `writeAscii` needs care. If text starts past `extent_`, for example after a tab or a cursor move, the cells between `extent_` and the start end up before the new extent. They must be blanked there, up to the smaller of the column and the mark. The cells under the text need no blanking. If the text reaches the mark or beyond it, the mark resets to zero. Coloured text does not take the fast path, so it must settle. `prefetchCells` should fetch up to the larger of `extent_` and the mark, since a later settle or clear touches those cells. I still need to look at `trimmedLength`, `hasAnyContent`, `resize`, `fill`, `insertCells`, `deleteCells`, `replaceCells`, `copyFrom` and `becomeCopyOf`, to confirm that each settles or relies only on the extent.

The unit test should build a line, print plain text, clear it, optionally print text of the same length and clear again, and then apply a history: nothing, short text, or text after a gap. It compares that line against a fresh line given only the history. For each of a broad set of operations, the operation's result must match. Afterwards, an image of the line, made of trimmed length, content flag and raw cell bytes, must match as well. The operations cover cell reads, copies both ways, inserts, deletes, erases, fills, grow and shrink, single-cell and in-place wide writes, text at the start, further on, in colour and past the end, and clears again, including in colour.

At the terminal level, the recycled-line stream should gain kinds that exercise the gap and overwrite cases: a leading tab, a cursor move to a far column, text written back over itself, and a line exactly forty columns wide. With the kind count kept prime, every step visits every pairing.